The ModelExchange test file, like much of the source tree, does not match the layout the project's clang-format style produces. Trailing comments use two spaces, case labels in switches are indented with their bodies on one line, and several initializer lines with lambdas run past the column limit. Running the formatter therefore rewrites the file, which adds noise to reviews and makes it impossible to check formatting automatically. The tests should be laid out exactly as the formatter would leave them, with no change to what they check or how they behave.

Right now the Model Exchange tests are formatted by hand, and the formatter disagrees with them in a few repeated ways. Trailing comments such as "// left as it was" and the closing "}  // namespace" have two spaces before the slashes. The state switch in CallsInTheWrongStateAreRefused indents each case under the switch and puts its EXPECT_EQ and break on the same line. Several entries in that test's table of cases put the label, the reached state and a lambda like fmi2GetDerivatives(c, &v, 1) on one line, which probably runs past the column limit. In ModelErrorIsDiscardedForRealsAndFatalForIntegers the line breaks inside the braced entries fall in different places from where the formatter puts them.

The cause is that the project's configured clang-format style has not been applied to this file. Its settings evidently use one space before trailing comments, keep case labels at the switch's indentation, and put each statement of a case on its own line. I want the file to be formatter-clean so a formatting check can run on the whole tree and later diffs show only real edits.

I don't want to tune these spots by hand, and I don't want to keep the old layout by fencing the file off with clang-format off. The right fix is to run the formatter over the file and accept its output, so that running it again changes nothing. The other sources I'm reformatting at the same time follow the same rule: their switch in statusName gets the same case layout, and their comments get the same spacing. The one exception is the X-macro lists of fmi2 functions in the host code. There the formatter would pack the entries unreadably, so those get a clang-format off guard and one entry per line. This file has no such macro, so it needs no guard.

The edge cases are about not changing meaning. The expected messages are split across adjacent string literals, for example "fmi2GetDerivatives: fmi2EnterInitializationMode must be called before calling " followed by "fmi2GetDerivatives". Those literals only move between lines. Their text, including the odd wording like "may only called in initialization mode" and "fmiGetReal", must stay byte-for-byte the same, because EXPECT_EQ compares it against the host's messages. The order of fields in each Case entry also has to stay as it is. That order is label, call, expected status, message and the second status, and the formatter only rebreaks it. In the switch, every case keeps its break, so there is no new fall-through.

Beyond this file, the same pass goes over the rest of the tests and the host sources. That includes the table of rows with refusedME and refusedCS in the state-table test. Any file whose layout the formatter would wreck should get an explicit off/on guard, not a hand-kept exception.

The check that matters is the existing suite, built and run unchanged, because nothing should behave differently. On top of that, a dry run of clang-format over this file should report no changes, and that dry run is the thing to wire into the build or CI so the layout stays fixed.